The "Add to Favorites" entry in the chart's context menu keeps its English text when a language file is loaded, while the rest of the menu is translated. It should follow the active language file like its neighbours, and go back to English once the language file is cleared. The favourites group names listed under it belong to the user and must not be translated. Their text must stay as it is, including escaped ampersands such as "Tech && Growth".

The existing test already opens the context menu, finds the action whose command id is kCmdAddToFavourites, and collects the entries of its submenu. It never checks the action's own text. That is probably why the untranslated label has gone unnoticed. The fix likely belongs where the menu action is built. That code probably sets a fixed English string, "Add to &Favorites", where it should look up the translation for the command in the menu's language section. The test writes a language file with section [166] and key 33048, so the lookup there presumably uses that section and the command id. I still need to confirm how the neighbouring items fetch their translations. The best approach is to use the same path they use rather than a special case. That same path also has to fall back to the English default when no language file is set.

In the test I will record the action's text alongside the enabled flag. Then I load a language file that maps 33048 to "Zu &Favoriten", open the menu, and clear the file again. I expect the translated label, and I expect the submenu to still read "Tech && Growth" and "Watch" unchanged. That proves the group names do not go through translation and their ampersand escaping survives. Opening the menu again with no language file must give "Add to &Favorites". This shows the text is looked up each time the menu is built and not cached from an earlier call.